When the user switches profile while the device page shows another tab, such as performance, the DPI view still builds a full set of level rows for a page that is hidden and may never be opened. That is wasted work on every switch. It also keeps the view's widget tree busy for nothing. I want the hidden DPI tab to make no rows. The new profile's levels and its level in use must still reach the mouse straight away. When the user opens the DPI tab, it must show that profile's rows at once, all visible, with the right values. Other users of the view should keep today's behaviour.

Today `loadDpiRows` clears the old rows and reads the levels and the level in use. It then creates a `DDpiConfigListItem` for every level and puts each one in the layout. With `sendLevel` it calls `chooseLevel` on the current row, so the level both gets edited and sent through the row. The device page reloads this view on every profile switch, visible or not. So a switch made from another tab builds rows nobody sees. Sending the level also depends on those rows existing.

I want to split reading from building. `loadDpiRows` keeps the levels it read and marks rows as pending. It builds them only when the view is visible or when deferral is off. Deferral is an opt-in setter, and only the device page turns it on, which I still need to wire there. Tests and other callers keep getting rows immediately. A `showEvent` override builds the pending rows. The public accessors `rows`, `currentItem` and `rowOfLevel` call a const ensure step first, so anything asking for rows still finds them. That const step has to reach the non-const builder somehow. I could instead hide rows and build them on the first tab click in the device page. Tying the build to the view's own show event is more robust, because the view cannot be shown any other way without rows.

Sending needs a path that works without rows. If a row exists, it sends itself to the mouse as before. If there is none but the level in use is among the levels read, a small helper stores it and emits the config signal directly. `clearDpiRows` must reset the pending flag, so stale levels never turn into rows after a reload. When rows are built during a show, each inserted row needs an explicit `show()`. A child added to an already visible parent stays hidden until then, and the tab would flash empty for a turn.

The test to write switches profile from the performance tab. It checks that no `DDpiConfigListItem` exists, and that the mouse received the active level and every level's dpiX. Then it clicks the DPI tab and checks that six rows exist, all visible, each matching the stored level by index.